Several startup tests open the program, grab the main window, and then each repeats the same preamble: check the window exists and is shown before inspecting it. One test, the typing-at-start search test, skips that preamble and uses the window pointer directly. If the window were ever missing it would crash instead of failing cleanly, and it never confirms the window is visible. Every startup test that inspects the main window should make the same guarantees, so a missing or hidden window fails with a clear message rather than a crash. The tests should also read more simply.

Today each startup test calls `runProgram` with a lambda that begins by fetching `program.mainWindow()` into a `TfrmMain*`. Two of the three tests I'm touching then `ASSERT_TRUE(main)` and `EXPECT_TRUE(main->isVisible())` before doing their real checks. `TypingAtStartSearchesInsteadOfEditing` does neither. It reads `main->DBEditName->text()` and calls `activateSoon(*main)` right away, so a null main window would dereference null instead of failing the test. The visibility check is also missing there, even though that test relies on the window being up to take focus and keystrokes.

The cause is the duplication. Each test writes the same preamble by hand, so one of them simply left it out. Fixing only that test would close this gap, but the next test written would face the same choice. I'd rather make the guarantee part of how a test reaches the main window at all.

So I'll add a small file-local helper, `runToClose(DirectoryProgram&, const std::function<void(TfrmMain&)>&)`. It wraps `runProgram` and, inside the callback, fetches the main window, asserts it is non-null, expects it visible, and only then passes a reference to the test's inspection code. Taking `TfrmMain&` rather than a pointer is deliberate: once the helper has checked for null, the callee can't forget to, and the signature documents that. I considered a gtest fixture with a helper method. These tests each build their own `DirectoryTestEnvironment`, `ui::ModalRecorder` and `DirectoryProgram` locally, though, and pulling those into a fixture is a bigger change than the problem needs. A plain function next to `isVisibleTopLevel` fits how the file is already written.

One subtlety is `ASSERT_TRUE` inside the helper's lambda. A failing gtest assertion returns from the enclosing void function, which is the lambda passed to `runProgram`. So on a null window `inspect` is skipped, nothing is dereferenced, and the failure is recorded. What happens to the program afterward is whatever `runProgram` already does when the callback returns early, which is the same behaviour the existing tests with `ASSERT_TRUE` already have. The visibility check stays an `EXPECT`, so a hidden window is reported but the inspection still runs and may report more. `std::function` needs `<functional>`. It may already come in through another header, but I should check the include and add it if not, rather than rely on that.

The rest is mechanical. In the three tests, the lambda becomes `[&](TfrmMain& main)`, the duplicated preamble goes away, and `main->` turns into `main.`. The one place that needs care is the first test's comparison with `program.application().MainForm()`, which now compares against `&main`. In the typing test, `activateSoon(*main)` becomes `activateSoon(main)`. The missing-table test only touches `main.SpecialPrefix` at the end, but it still benefits from the shared visibility check, which it already had. The exit-code expectations outside the lambdas don't change.

There's no new production behaviour to pin down, since this only restructures tests. What matters is that all three tests still pass with their checks unchanged. The typing test now also asserts that the main window exists and is visible before it types, which is the guarantee that was missing. Any future startup test that goes through the helper gets that check for free.